The console engine and several other modules write and compare the "no value" marker text "nill" as a bare string literal in many places. The console resets its pending response to it, clears the config prefix to it, and treats a stored password equal to it as no password. Other modules also keep their own copies, including a separate local constant. If one copy is mistyped or changed, the sentinel no longer matches and the behaviour breaks with no warning. I want the marker defined once, shared by every module, with no change in behaviour.

Right now ConsoleEngine sets `console.output.response_text` back to the literal "nill" in many places: in `form_load`, in `attach`, after a successful typed line in `handle_typed_line`, in the logout, exit and end branches of `console_command`, in `write_verdict` after the response is printed, and in `ctrl_z`. The same literal goes into `mode.config_prefix` whenever a sub-mode or config mode is left. Two reads depend on it too. `read_passwords` and `remember_enable_password` treat a setting equal to "nill" as meaning no password is set. So one word is both written and compared across the file, and nothing ties those uses together.

Other modules handle the same sentinel in their own way. The labs header has `kNoText` as a `const char*` "nill". The lab content code keeps a separate anonymous-namespace `kNill`. `DeviceSettings::template_default` and the compiler's `or_nill` lambda write the literal directly. Device and interface linking uses "UA" as an unassigned marker in a similar way. The real risk is drift: if one writer and one reader spell the marker differently, the password check would silently treat "nill" as a real password, or a reset prompt prefix would stop being recognised.

My plan is a small shared header, `state/vocabulary.h`, with a `state::marker` namespace that holds `kNill`, and `kUnassigned` for the "UA" case. Every module includes it. I could instead reuse `labs::kNoText` everywhere, since it already exists. But that would make the state and console layers depend on a labs header for a concept that belongs to the stored state. The dependency should point the other way, so `kNoText` becomes an alias of the state marker, and the lab content code drops its private constant and uses `labs::kNoText`. `kEmptyPrompt` ("Null") is a different concept and stays as it is.

The type needs some care. I want `kNill` to be a `std::string_view` constant. Assigning it to a `std::string` member such as `response_text` or `config_prefix` works through the string_view assignment overload. Comparing `*value != state::marker::kNill` also works with string_view's comparison operators. Places that build a `std::string` from it, such as `template_default`, the compiler's `or_nill` and the instructions row, have to construct `std::string(marker::kNill)` explicitly, because string_view does not convert to string implicitly. I also need to check that `db::Value` can take a string_view, since `or_nill` in the lab content code now passes `labs::kNoText`. In `write_verdict`, `output.response_text + kCrLf` still works on the string member, so the transcript is unaffected.

While editing this file I also need to search the rest of the project for remaining "nill" and "UA" literals, especially code that compares `response_text` or `config_prefix` against the marker. If I miss one of those, the drift problem is still there. Matching is case-sensitive and exact, as it was before, so no values stored in the database need to change.

For tests, I want to confirm nothing moved. After exit, end, Ctrl+Z, logout and attach, `response_text` and `config_prefix` should equal the marker. A `lineconsole_pass` or `enable_password` setting stored as the marker should produce no password prompt, and any other value should set the expected length and the pending flag. `template_default` should return the marker for a null row. Compiled instruction rows should carry the marker where a field is empty. Link resolution should still skip rows whose device or interface is the unassigned marker, and should still fill in that marker when the far address or mask is empty.